The checks that fFacturaBase::PrepararAplicar runs on the window's state before applying an invoice are written inline against the widgets. Because of that, none of them can be tested. Those checks are: already applied, the list has left new-entry mode, a detail line still being edited, and no lines entered. The order and messages should be testable without a window, and the behaviour should stay the same.

Right now PrepararAplicar stops on the first failing state check. If nueva_ is false, it warns with an Exclamation that the invoice was already applied and names datos_.listado. If *datos_.modoGlobal is not 2, it warns that the window is no longer entering a new invoice. If detalle_.modo() is not 3, it asks the user to finish the article with Actualizar or Omitir. If lvwFactura->count() is below 1, it shows "Ingrese los artículos de la factura" with no style argument, which is probably Plain. All of this is tied to widgets, so a test can't reach it. I want to move it into a pure function, RevisarEstadoAplicar. It takes the four values plus the listing name and returns an optional notice that holds the text and style. PrepararAplicar then only shows that notice and returns false. I'm not building a test fixture around the window, because the money checks (CalcularAplicar) have already been pulled out the same way.

The tests need to pin the first-failure order. An applied invoice in mode 3 should report "already applied", not "other mode". A line still being edited with zero lines should report the editing message. They also need to check the exact texts with "ventas" filled in, Plain for the empty case, and no notice when the state is 2/3 with at least one line.